Converting text whose nested lists run very deep can call for rewritten output much larger than the machine's memory. Right now, the in-memory conversion just starts building the string and either exhausts memory or dies partway. What's wanted is to detect this case up front and report out-of-memory cleanly, before any output is produced, rather than failing midway through.

At present, ConvertTextInPieces runs the scan, and when the outcome is Accepted it clears `output` and streams the second pass straight into a StringSink. The rewriter's output can grow well beyond the input, because each tag end emits line feeds plus one '+' marker for every indent level in force. With deep nesting, that string can outgrow memory. The current StringSink simply appends, so the failure shows up only once much of the output has already been built. I want to know the size first. The rewriter already keeps `m_written`, so a counting-only mode that skips the `m_out` puts while still advancing the count will give the exact length cheaply. I'll run the same normaliser pass with the same begin/end clipping as Stream, then compare the result against sys::AvailableMemory() and return OutOfMemory before touching `output`. That way a refused conversion leaves the caller's string unchanged.

Estimating from the input size won't work, because the blow-up depends on nesting depth, not on length. The counting sink is given a StringSink over the buffer only to satisfy the constructor. It is never written to, so nothing about it matters. Memory can still shrink between measuring and writing, so StringSink should also reserve through EnsureCapacity, and beyond that std::bad_alloc still applies. Tests should check that Measure's count equals the streamed length, including the clipped range, and that an oversized nesting case returns OutOfMemory with `output` left as it was.